Lookups through the code point index are slower than they should be on large tries. Almost every walk ends at a code point the current node has no edge for, and finding that out costs a probe of the edge table, which usually misses the cache. Every walk also begins with a probe for a root edge, and those root edges share the large table with all the others. I want walks to stop without that last cache-missing probe in the common case, and the first step of every walk to stay cache-resident. Results must stay exactly the same as the byte walk's.

Right now `walk_char_edges` starts at node 0 with the root path hash, aims one probe, and then loops from i = 0. For every code point it hashes the path so far, looks up the home slot in `char_edges`, and linear-probes with `find_char_edge` until it finds the edge or an empty slot. The first code point's edge sits in the same big table as every deeper edge. The walk stops only when a probe comes back empty or the text runs out. Since most positions and most walks end on a code point the node has no edge for, the walk's final probe is usually a cache miss that only tells us "nothing here". The prefetching of probes ahead softens this, but it does not remove the miss.

There are two fixes, and they fit together. First, each edge carries a small Bloom filter of the code points on the edges that leave its child. A code point needs at most 21 bits, so I narrow `code_point` to a 21-bit field and give the other 11 bits of that word to `next_code_points`. `CharEdge` keeps its 12 bytes. `next_code_point_bit` hashes c multiplicatively and scales the result into 0..10. `may_continue` tests the bit. After taking an edge, the walk checks the filter against the next unit and stops right away if the bit is clear. Second, root edges go into their own `RootEdge` table. It has no `parent_plus_one`, so each entry is 8 bytes, two-thirds the size of a `CharEdge`. An empty slot is marked by child == 0, which works because the root is never anyone's child. The table is small and every walk touches it, so it stays cached. I considered keeping one table and only adding the filter, but then the first probe of each walk would still go to the large table.

The walk changes shape. The root-terminal match and the `starts_nothing` check move ahead of everything else. Then `find_root_edge` handles units[0], and its own filter decides whether to go on. The path hash is seeded with units[0], `aimed` starts at 1, I aim 1 + ahead right away, and the main loop runs from i = 1. The n == 0 and n == 1 cases return before the loop. In the loop, the filter check comes after the match update, so a terminal edge still records its match before the walk breaks. The check is guarded by i + 1 < n.

Correctness depends on the filter never giving a false negative. The builder has to set the bit for every child edge on its parent edge, root edges included. So the collection step has to know the index of each reached node's incoming edge; a sentinel marks the root, which has none. A false positive only costs a probe that comes back empty, as happens today. `fill` must count root edges, size two half-full tables, place them one after another in the calloc'd block in front of the first-code-point bitmap, and insert root edges into the root table by their path hash under `root_edges_shift`. The comment on `TrieStore` needs to describe the new layout. The lane scanner in the batch file also uses these tables, and it probably needs the same root-table lookup and filter check. I am reworking it into rounds anyway.

As for the width, code points above 0x10FFFF are not legal. A 32-bit unit above that cannot equal a 21-bit field, so such a lookup simply misses.

A test should pin down that lookups with the index built agree with the byte walk. That means every key's code points, and every suffix of a scanned text, so that walks end at all depths. It should also cover words of length one, an empty input, and a terminal root. The fuzzer is the natural place for these comparisons.